The stale temporary file tidy-up always runs to the end once it has started. It walks the whole preset bank and the settings folder, and the only check for "given up" (another instance may already be writing) comes before the walk begins. A large bank can therefore keep it busy while the last plug-in instance is closing, which holds up the host from unloading the plug-in. It also keeps deleting after the tidy-up has been abandoned. The walk should end partway as soon as it is told to stop, and remove nothing further after that point.

Right now removeStaleTemporaryFiles walks the bank depth-first with a pending stack. In each folder it opens, removeIn collects stale names that match isOurs through forEachEntry, then removes them one by one. A second forEachEntry pushes the real subfolders. After the bank it does the same beside settingsFile. Every forEachEntry callback returns true, so nothing can cut a pass short. The caller checks givenUp only once, before starting. As a result, neither a late give-up nor a plug-in unload can interrupt the work.

I'll add an optional shouldStop parameter that defaults to empty, so existing callers and tests don't change, and ask it between entries. A local stop lambda treats an empty function as "never". The pending loop checks it before each folder. Both forEachEntry callbacks return !stop(), which ends a listing early. removeIn checks it before every removeFile, and the settings pass is skipped once stop is true. I'm checking per entry rather than only per folder because one huge folder could still take long. The caller's lambda combines givenUp with RegisteredThread::stopRequested(), so the same closure covers both reasons to stop. That is better than the worker polling between folders on its own, because only this function knows where the entry boundaries are.

Some edge cases matter. If stop turns true during removeIn's listing, the names collected so far must not be deleted, and the loop check before each removal guarantees that. An early end of the subfolder listing means some folders are simply not visited, which is fine because the next process tidies again. The return value stays a count of actual removals. The header comment should say what shouldStop does. Tests should pin down three things: a stop that is already true removes nothing; a stop that flips after N queries leaves later stale files in place; and an empty shouldStop behaves as before.